When a profile file is damaged and its previous copy is read in its place, that copy may itself end early at a stray '}' that closes no block. Today that case is not handled. What the copy held beyond the brace can be lost when the game later saves over it, and the player is not told that only part was read.

Separately, each start that reads the same cut file makes a fresh damaged copy of it. After a few restarts these identical copies push older, different damaged copies out of the kept set.

The store should set a cut previous copy aside like a cut file, or leave both files untouched if it cannot. It should also reuse a kept copy that holds the same bytes.

Right now `ProfileFileResult` tells a damaged file's previous copy apart only as Missing, Read (status Restored), Damaged or Unreadable. A previous copy that reads only up to a '}' closing no block has no status of its own. Nothing copies its full bytes aside or records the line where it was cut, so the caller cannot warn the player or protect the data. I want to add Cut as a possible value of `previous`, with the tree taken from that copy. I also want `previousQuarantinedAs` to name where it was copied and a new `previousCutAtLine` for the message.

If the copy cannot be made, the damaged file should stay in place rather than be moved aside. That way the next read falls back to the previous copy again, and the caller must save over neither file. So `Profiles::loadedFile` has to treat a Cut previous copy without a quarantine name as `previous_locked`.

For repeated starts, I don't want to make a new copy each time. `copyAside` should first check whether one of the kept damaged copies already holds the same bytes and, if so, return that name. Only the kept copies count, because an older one will be dropped anyway. A test should read the same cut file `kKeptCorruptCopies + 1` times. It should pin down that each read names the same copy, logs one error, and leaves an older, different ".corrupt" file in place. The header comment on `readProfileFile` should say all this.